Parsing large HTML documents is far slower than it should be. A tag carrying many attributes, a long quoted value with several embedded "<? ... ?>" instructions, or a document with many nested elements takes time that grows much faster than the input. Parsing should scale roughly linearly with the size of the text. The results must not change: the same attribute names and values, including quotes inside embedded instructions and "<...>" groups used as names or values, and the same parent/child tree. The public BalanceCharacters function must keep its signature and behaviour.

Attribute extraction currently works on a shrinking copy of the tag text. After each name and each value, ExtractAttributes rebuilds `rest` with MidB and then LTrim, and every search (InStrB for "=", " ", the quote, and BalanceCharacters for "<...>" groups) starts again from the front of that new copy. A tag with many attributes therefore copies and rescans its tail once per attribute, which is quadratic. Quoted values are worse: AttributeValue appends a segment each time it meets a quote and then calls CountOf on the whole value built so far to compare "<?" and "?>" counts. A value with many quotes inside instructions gets recounted from the beginning at every step.

The file already has a Finder, which remembers the next occurrence of a marker at or after a position that only moves forward. I want to use it here instead of writing new search logic. So I will read the tag text in place with an absolute `pos`, and keep one Finder per marker ("=", " ", the quote, "<", ">", "<?", "?>") in a small scan object built once per tag. Every lookup then moves forward and each marker is searched across the text only once. For quoted values I will keep a running balance. I count "<?" and "?>" only within each new segment, between the previous quote and the next one. Neither marker contains a quote, so counting segment by segment gives the same total as recounting the joined value. To count only whole occurrences, a match is counted only if it ends before the segment boundary.

BalanceCharacters currently calls InstrEither, which starts both searches over from `pos` on every step. I will move the balancing into an internal function that takes two Finders. The public BalanceCharacters becomes a thin wrapper that builds the Finders and calls it, so callers see no change. The attribute scan calls the internal function directly with its shared "<" and ">" finders. Once this is done I still need to check whether InstrEither has any other callers, and whether anything else uses CountOf before I delete it.

LTrim on the remainder also copies the tail. I will replace it with a helper that moves a position past whatever LTrim would strip. It looks at a 16-byte window at a time and stops when a window is not entirely stripped, so runs of whitespace longer than 16 bytes are handled and LTrim's idea of whitespace is kept. I need to keep the position arithmetic equivalent to the old code. The loop runs while `pos <= length`, where the old code ran while `rest` was non-empty. A name with no "=" still takes the rest of the text. A "<" group's name still ends at the balanced ">", or at the end of the text because toEnd is true. An unterminated quote still takes everything to the end.

There is a second quadratic cost in AdjustChildren. It recurses into every child, so each adjustment walks the whole subtree. A closed element collected its content when its close tag was handled, and only unclosed elements can still hold content that needs moving. So I will recurse only into children without hasCloseTag. This depends on that invariant holding wherever AdjustChildren is called, which I still need to confirm.

Tests should cover: tags with many attributes, comparing names and values against the current output; quoted values with several quotes inside "<? ?>" instructions, including unbalanced and unterminated cases; "<...>" groups as names and as values; unquoted values at the end of the text; whitespace runs longer than 16 bytes around "="; and nested trees mixing closed and unclosed elements, checking that parents are unchanged.